The test engine fixture duplicates the code that configures a speed test run. One helper only handles a single direction with one download size, so the link test that needs both budgets, several download sizes and a stream count writes its own config setup inline. The two copies can drift apart, for example in the download limit or stream caps. I want one shared setup path that covers both a one-way run and a full link run, so every test configures runs the same way and changes land in one place.

Right now prepareOneWay takes a download flag, a single budget, a single step and a stream count that defaults to 4. It sets downloadSteps to that one step, fixes downloadLimit at 400000000, caps maxStreamsDown and maxStreamsUp, and puts the budget on one side and 0 on the other. The link test further down calls prepare directly with a lambda that does nearly the same work: steps from a list, the same limit, budgets[0] and budgets[1], and the stream caps. The only difference is that those values are parameterised.

I'll generalise the helper rather than add a second one. It will take a list of two budgets (download, then upload, with 0 meaning that phase is skipped), a list of steps, and an explicit stream count. The link test then becomes a single call that passes its fetched budgets, steps and streams, with "--log-times" still appended to the arguments. The one-way probe test builds its budget pair from the phase, putting 60 on the active side and 0 on the other, and passes a one-element step list of 50000000 and 4 streams. I'm dropping the default on streams so each call says what it uses. The callers are small, so this adds little noise.

Indexing budgets[0] and budgets[1] assumes every caller passes exactly two values. The link test's data rows probably already do, since they indexed the list the same way before. Since this is test code, no new test is needed. The existing probe and link tests should pass unchanged, which confirms that the shared setup matches both old configurations. I still need to look for any other prepareOneWay callers in the file and convert them too.